On goods bill screens, using search to open another bill replaces the bill on screen without asking, so lines the user has typed are lost. Also, for bill kinds whose new-bill prompt is about leaving typed lines, starting a new bill should ask that question before anything is discarded.

SearchBill currently asks the shared findBill opener for an index and, if one comes back, sets FBillIdx and calls LoadBill(0) straight away. Whatever the user typed into the current bill is thrown away with no prompt. I'll call CanLeaveBill after a bill has actually been picked and before FBillIdx changes. That way cancelling the search never triggers a question, and refusing to leave keeps both the index and the screen as they were. Where CanLeaveBill is defined, and whether it checks for typed lines on its own, still needs a look.

ConfirmNewBill always runs the save-first check on CdsMain's pending changes. When kind_.newBillAsks is NewBillQuestion::LeaveLines, it should instead return true if CdsDetail is inactive and otherwise defer to CanLeaveBill, skipping the pending-save path entirely. Tests should cover three cases: a search cancelled at the prompt leaves the bill untouched, a search on an inactive detail opens without prompting, and the new-bill path for LeaveLines kinds.